When the input goes silent, the processor stops doing work only after the effect's tail has run out. It measures that tail only once, at activation. If the effect is prepared again later, the old tail length is used, so reverb or delay tails can be cut off early or held too long. The tail should always match the current preparation.

Today setActive calls prepareProduct, then stores getTailSamples() in activeTailSamples and resets silentSamples. processBlock compares silentSamples against that stored value to decide when silent blocks can be skipped. The tail depends on the prepared product, for example its sampleRate. Any path that calls prepareProduct outside activation probably leaves the stored tail stale, though the callers still need a look. The simplest fix is to recompute the tail and reset the silence counter inside prepareProduct, so every preparation refreshes them together. I will also set the tail in initialize, right after the product is set up, so it holds a real value before the first preparation.

I am renaming the field to tailSamples, since it is no longer tied to activation. That touches the header comment and the tailDone check in processBlock. kInfiniteTail handling stays as it is.

A test should change the sample rate between preparations and check that skipping starts only after the new tail length of silent samples. It should also check that silentSamples goes back to zero on each preparation.